When an import edits products that are already in the catalogue, every edited row goes to the database as its own statement. On a server this is slow: each statement costs a round of work and a savepoint, while new rows are already written many to a statement. Edits on a server should be written in groups too. The behaviour around refusals must stay the same: if the catalogue refuses one edited row, only that row is passed over and named, the other edits in its group are still written, and the totals still count them.

Today `editRow` builds one prepared UPDATE per column mask through `updateStatement(mask)` and pushes a single-row write into `m_writes`, with `refusalOf(*m_writing)` attached. `holdWrites` then takes those updates unchanged as the first runs of the held group. Only `m_added`, the new rows, is gathered: rows with the same mask that follow one another become spans of 1, 2, 4 … rows (bit_floor, capped at `GroupSize`), and a refused span is sent again row by row. So a group of a few thousand edits on a server means a few thousand statements. That per-statement cost is what I want to remove.

I'll reuse the insert path for edits instead of building a second one. The span bookkeeping, the power-of-two sizes and the row-by-row retry after a refusal already fit updates as well as inserts. I'll rename `AddedRow` to `RowWrite` and give `Span` an `edits` flag. I'll move the grouping into a helper that handles either kind, with updates placed first. `firstInsert` becomes `firstSpan`, because spans now start at the first grouped update rather than the first insert. `lookUpGroup` shifts that index when it prepends the next group's lookups, so it has to be adjusted in the same way.

For a multi-row update I'll write UPDATE … SET col = given.vN … FROM (VALUES (…), (…)) AS given(…) WHERE table.rowid = given.k. A chain of CASE expressions would also work, but it repeats the keys once per column and grows badly with the row count. With the VALUES form, each row's parameters keep the order of the one-row statement: the columns, then the notes, then the key. That way a refused multi-row edit can resend the same values through the one-row statement without rebuilding them. I'll key `m_updates` by rows in the upper 32 bits and the mask in the lower, as `m_inserts` already is.

This should only happen where it pays off. I'll switch it on when the dialect gives a `firstRowOfEach` query, that is when `m_findEach` exists. That query is already the sign that the engine answers many lookups at once. The UPDATE … FROM form probably also depends on the engine, so tying the two together keeps the embedded case on the one-row path it uses now. I still need to check that every dialect offering `firstRowOfEach` accepts this syntax.

There are edge cases. Edits with different masks must split the run. A refused multi-row edit must fall back one by one so that only the bad row is skipped and named, and the refused row must really stay unwritten. The answers of a group can arrive while the next group is being read, and the held runs must stay alive until then, because a refused statement's values are still needed. The counts of edited rows must not change whether the edits were grouped or not.

In the test I'll turn the `existing` flag into three cases: no item exists, only the refused item exists, or every item exists. The new "every" case needs all rows edited and commits every 100 rows, so the 60 edits fall into one group. It also needs a variant spanning more than two groups, so the refusal arrives while the next group is read. I'll fill the catalogue inside one transaction to keep setup fast. The test should check that the refused item's name is still empty, that the count of items is unchanged, that the totals show no additions and lines − 1 edits, and that the last item carries its new name.